The offline renderer can only render a song from its beginning, and the only way to stop early is a time limit. Users want to render a chosen stretch of song time instead. The render should begin with each channel set up as the song has it at that point. If an end time is given, the output should hold exactly that stretch. The render report should also say how many loop turns the song made.

Today SongRenderer's run always starts the engine with play() from the song's start. It stops when the song has ended whole, when the sink fails, or when maxSeconds runs out on the virtual clock. RenderReport says nothing about looping. I want a span the caller sets once with setSpan() before rendering, rather than another run() parameter. The span has a start and an end in song seconds, and an end of 0 keeps today's behaviour of playing to the end. I round the start to a whole output frame and start the engine with playFrom() at that frame's time. Notes already held at the start stay silent, but channel state comes from the song. With an end set, I compute the wanted frame count as round(end × rate) − round(start × rate), clamped at 0.

The frame cap has to work inside the sink callback, after the mixer's write-ahead and the Studio limiter delay have been skipped. Otherwise the delayed lead-in would eat into the span. The callback trims the final block and ignores any blocks after it, and the main loop breaks once enough frames are out. An end past the song's end should give silence up to the end time, as the render tool's help describes. A test should pin down the exact frame count for fractional start and end times, an end at or before the start giving zero frames, and loopTurns being filled in under the engine lock.